The main frame and the IE menu extension both decide for themselves when a server-list reply is usable, each by checking the result code and the server count. These checks can drift apart, so both should accept a list reply under one shared rule.

Today CMainFrameCore::OnServerListReply reads IPCKEY_RESULT, returns unless it equals IPCRESULT_SUCCESS, then reads IPCKEY_SERVER_COUNT and returns if that is missing. The count is used later to decide whether to show the no-server prompt. CTrevloIEMenuExtCore::OnServerListReply does the same test inline and also keeps the raw result to answer its list slot. The logic is duplicated, so one site could be changed without the other.

I'll move the check into a single helper, NasListCount, that returns std::optional<uint32_t>. It is empty when the reply is not a successful, well-formed list. The main frame then tests the optional and dereferences it for the zero-count prompt check. I'm not using a bool plus out-parameter because the caller needs the count and the optional carries it without a spare local. The IE extension only needs to know the reply is valid. It reads IPCKEY_RESULT separately for Answer and still falls back to IPCRESULT_WRONG_FORMAT when the result is missing. Tests should cover four replies: missing result, a non-success result, a missing count, and a count of zero, which must still trigger the prompt.